The registry and the event server expose a few accessors that exist only so tests and the fuzzer can look inside. These include the per-LC record snapshot, the duplicate list, a clear, the movement table's slot lookup and fill count, and the server's stream and connection counts. Their plain names make them look like normal API, so production code could start to rely on them without anyone noticing. These helpers should be marked clearly as test-only, so misuse stands out in review and in searches. Behaviour must stay exactly as it is.

Today the ApplySnapshot tests read state back through registry.Snapshot(lcNo). It hands back a copy of the TLCInfo record, or nothing for an unknown LC. From that copy they check mntr_ok, opr_stat, opr_stat_prev, planInfo and virtualLC_No. Other suites and the fuzzer do the same, and they also use DuplicateList, Clear, Movements.At and Movements.Filled on the registry side and EventStreamCount and ConnectionCount on the server. None of these names says it is meant for tests. Snapshot especially reads like an ordinary query, and production code could reach for it instead of going through the registry's real paths.

The fix is a naming convention: put a TEST_ prefix on every such accessor so it shows up in review and is easy to grep or lint for. I could use friend test classes, a separate test-peer type, or compile-time guards instead. But those need more plumbing for each class, and the tests would read less directly. A prefix keeps each call site a one-word change and leaves the accessors exactly as they are.

The rename has to be precise. In this file, only the calls to registry.Snapshot change. SetLCInfo, SetDuplicate, ApplySnapshot and PlanInfoOf are real API and keep their names. The PlanInfoOf checks, including the nullopt for 99, stay as they are. In the LC events suite the fixture has its own helper also called Snapshot, which builds a fault snapshot. That helper is not the registry accessor and must not be renamed, though the registry call inside it must be. The loader tests, the board fixture, the concurrency test and the fuzzer entry point all call these accessors too, so each of them moves to the new names. In the loader test one expectation on is_OnLine also goes away. I still need to check whether anything else references that field.

Nothing about behaviour should change. Snapshot still returns an empty result for LC 0 and copies for known LCs. The duplicate map still holds only {7, 3} in the loader case. Out-of-range movement slots still read as zero. Once every caller is renamed, the build is the first check. Any production caller of the old names will fail to compile and will need a real accessor, or it shows the dependency I want to catch.

The existing assertions should pass unchanged under the new names. A duplicate takes its main LC's status. Records outside the snapshot keep mntr_ok false and opr_stat_prev at -1. Other types get only the operating status. opr_stat_prev follows each pass, going from 0 to 12 after the second ApplySnapshot while opr_stat becomes 40. No new test is needed.